The screenshot program's captures don't match what a Japanese user sees. Qt's texts are translated, but dates, day names and numbers still follow the system locale. The recent-file entries show a throwaway scratch-folder path that changes every run. The save-as file chooser is captured too cramped. The screenshots should look like a real Japanese installation, with stable, believable file paths and a roomier chooser.

Today main loads qtbase_ja through MdlMain::LoadQtTranslation and installs it when it is found. That only covers Qt's own strings. The default QLocale is untouched, so calendars, day names and number formatting in the captured dialogs come out in whatever locale the machine running the tool has. The application's Main has the same gap. So rather than setting the locale here alone, I'm adding MdlMain::UseJapanese. It sets the default locale to Japanese/Japan and then loads and installs the translation. Both Main and this tool call it, so the two can't drift apart. The translator is still declared in main so it outlives the windows, as the header comment requires.

The recent-file entries are built from documents, which sits under the scratch QTemporaryDir, so their text changes with every run. I'll write fixed paths under /home/sato/会社データ instead. Those files won't exist, and it still needs a look whether anything filters missing recent files before they are listed. I'm also widening the chooser from 640×420 to 800×440 so the file name and columns fit. A check should confirm the saved PNGs show Japanese day names and the fixed recent paths.